The input tests now flag when focus leaves a field while the user is typing. Typing 29/02/2023 into the zone list of the new-observation form disables its frame partway through, so focus is lost and the remaining keys go nowhere. That defect should be listed as known, with its reason, so it doesn't fail the suite as an unexplained problem. Problem texts containing broken characters should also still be matched.

The known-failures table pairs a case pattern, a problem pattern and a reason, and `FallosConocidos::Problema` returns the reason of the first entry whose `sesion` pattern matches the problem text. The entries test now reports a new problem, "<form>/<field>: el foco se va a «…» mientras se escribe". For the zone list, the false leap day typed in lands on exactly that. I add an entry for the case `^newobs/Cbhuso/bisiesto_falso/tecleado$` whose problem pattern is `^newobs/Cbhuso: el foco se va`. I anchor it on that prefix only, because the name of the widget that takes the focus can vary. I place it next to the other Cbhuso entry.

The problem text also embeds whatever the control displays. After typing or cutting, that can be half of a surrogate pair, and then the pattern may fail to match. So `Problema` first round-trips the text through UTF-8, which replaces any lone half with a question mark. Every pattern is then matched against that cleaned copy. A test should check that this case resolves to its reason, and that a problem with an unpaired surrogate still matches its entry.